The web page can inspect an image and convert one, but it cannot pack a folder into a disc image the way quarnel-pack does on the command line. A user who picks a folder in the browser should get the same image quarnel-pack would write: the same disc layout, the same checksummed header area for the chosen modem model, and the same refusal, unreadable-file and success lines. The folder's files can be large, so they must not all be copied into WebAssembly memory at once. Only the folder's shape needs to cross over; the page streams the file contents itself.

Today the WebAssembly side keeps one State per job. It holds an error line, the payload bounds for inspection, and, for conversion, a source length, a model, a header area and a chunk buffer. The page feeds chunks through quarnel_convert_chunk and gets the header area from quarnel_convert_finish. Nothing here can describe a folder or call the disc layout code, so packing is not possible in the browser.

The disc layout code already exists for quarnel-pack. Its lay_out_disc takes a tree of disc::Entry and a label, and returns a DiscLayout (metadata bytes, file extents in data order, total sectors) or a Refusal, and pack_messages turns that refusal into the command line's wording. I want the page to reuse exactly that, so the browser and the CLI cannot drift apart. The plan is to have worker.js encode only the tree as a compact little-endian buffer (names, sizes, times, nesting) and have this file decode it, lay it out, and return the metadata and the order in which the page should stream files. After that, the disc is just another source: I set source_length from total_sectors times kDiscSectorSize, size header_area with header_area_size(block_count_for(...)), and the existing convert_chunk/convert_finish path checksums it. This is better than copying every file into linear memory and building the image there, which would not scale.

Reporting the file order as each file's index among the encoded files, in encoding order, lets the page keep its own list of File handles and look them up directly. To build that, I collect pointers to the file entries while decoding and map them to indices. The pointers must stay valid, so each directory's children vector gets its final size before any child is read, and the tree is never resized afterwards.

The decoder has to survive a malformed buffer. Every read checks the bytes that remain before copying. A directory's child count is refused if it is larger than the bytes left, because each child takes at least one byte, and this stops a wild count from forcing a huge resize. The size arrives as an f64, so I accept it only when 0 <= size < 2^64; that comparison also rejects NaN. Times are floored, so fractional and negative seconds go to whole seconds. The label uses length+1 so that 0 can mean there is no label, which is different from an empty one. Trailing bytes, or a root that is not a directory, are refused with an inspect-style error line. Once the layout is done, the folder buffer is released by swapping it with an empty vector, so its memory actually goes back.

Beyond this file, worker.js needs an encodeFolder matching this format. It must stream each file zero-padded to kDiscSectorSize, detect a file that is unreadable or changed while being read and show the unreadable line, and finish with the success line. The build probably needs to link the disc and pack sources and export the new functions. An unknown model should give pack's usage line, as the CLI does.

A test should pin down that a folder packed through this path produces a byte-identical image to quarnel-pack for the same tree and model. It should also check that file_order maps extents to the right encoded files when data order differs from encoding order, that truncated, overlong or trailing-byte buffers are refused rather than misread, that an oversized child count fails cleanly, that refusals carry paths below the folder's name, and that a missing label and an empty label stay distinct.